When corvane and corvane-setup are started the way a user starts them, by bare name from PATH in their home folder, the programs can fail to find their own install location. Today they only work when launched by absolute path. In that case the loader reports only the name the program was started by, not a real path. We want the programs to locate themselves correctly however they are launched. The installation end-to-end test should run the commands the way a user's shell does, so this regression cannot return unnoticed.

The installation test currently calls RunCommand with absolute paths such as prefix/bin/corvane-setup, and runs dbus-run-session with the full path to corvane. That is exactly the case where modulePathOf works. It calls dladdr and canonicalises dli_fname. For the main executable, the loader's answer is whatever argv[0] was. A bare name found on PATH, or a path relative to the starting folder, canonicalises against the wrong directory or doesn't exist at all. So anything that derives the install prefix from the module path breaks for a real user typing "corvane-setup". The test never exercises that.

For the platform side, I use dladdr1 with RTLD_DL_LINKMAP. The main program's link map entry has an empty l_name, which tells me the address belongs to the executable and not to a shared library. In that case I trust /proc/self/exe. Shared libraries keep the existing canonical-then-absolute path from dli_fname. I could use /proc/self/exe unconditionally, but that would give the wrong answer for code living in a library.

For the test, I add a small asUser helper. It runs each line through "sh -c" with the working folder set to home. The environment carries a PATH with prefix/bin first, falling back to /usr/bin:/bin if PATH is unset, and the timeout is 300 seconds. Setup, convert under dbus-run-session, and setup --remove then all run by bare name, just as a shell would run them. The fixture and output paths go inside single quotes so the shell passes them through literally. Quoting this way would still break on a path containing a single quote, which is probably acceptable for build-tree paths. The existing assertions stay the same: exit status 0, the desktop file created, the PDF produced, and nothing left behind after removal. They now pin the bare-name launch.